Some tiny helpers on the interpreter's hot paths are not reliably inlined. Examples are building a logic cell, testing truthiness, looking up a word's class, finding a code buffer and setting a call result. When the compiler keeps them as real calls, evaluation pays call overhead on every step. They should always be inlined, whatever the optimizer decides.

Today `make_logic`, `is_truthy`, `cell_of`, `set_result`, `cell_at`, `code_buffer`, `word_class`, `entry_takes` and the `CodeScope` constructors and destructor are all plain `inline`. That keyword only permits multiple definitions. It does not force inlining. The compiler is free to keep these one- or two-line bodies as real calls, and it probably does so sometimes in large evaluator functions where its inlining budget runs out. Each function is a few stores, a table index, a test or a pointer offset, so a call costs more than the work it does.

I am marking each one `[[gnu::always_inline]]` rather than reworking the callers into macros or adding a file-wide pragma. That keeps them typed and limited to these functions. `CodeScope` sits on every block entry, so it gets all three special members, including the delegating constructor. Behaviour must not change. Existing evaluator tests cover correctness, and the check worth doing is that no outlined copies of these helpers remain in an optimized build.